When a string containing bytes that are not valid UTF-8 is quoted, those raw bytes are copied into the output unchanged, so the quoted text is itself invalid UTF-8. Each such byte should appear as the Unicode replacement character, so quoted output is always valid UTF-8.

`append_quoted` walks the text with `decode_utf8`. Code points that need escaping become `\u{%x}`. For everything else it copies the original byte span `text.substr(start, i - start)`. `decode_utf8` turns a byte that does not start a valid sequence into U+FFFD and advances past that one byte. The fallback branch still copies that byte as it is, so an invalid byte such as 0xFF ends up in the quoted string. The decoder already recognised the byte as bad, but that result is thrown away.

I'll add a branch before the fallback: when `cp == 0xFFFD`, it appends the three-byte UTF-8 form of U+FFFD. I don't need a separate validity flag from the decoder. A genuine U+FFFD in the input is already those same three bytes, so both cases give identical output. I'll also reword the `decode_utf8` comment to say plainly that only the offending byte is skipped.

Tests should check three things:
- a lone invalid byte yields exactly one replacement character;
- two adjacent invalid bytes yield two;
- a real U+FFFD passes through unchanged.

How truncated or overlong sequences are split still depends on `decode_utf8`'s rules, which need a look before writing those cases.